Rewriting the database version row should be all-or-nothing. Today, if the server refuses the new row, the version table may probably be left empty or half-written. The previous row must survive, and the caller should still get the server's error.

The version row in "DBInfo" is probably replaced in separate statements, an old row removed and a new one written, each committed on its own. A refusal of the insert would then leave no version at all, and that seems worse than keeping an old version. I am already putting the "Konvert" marker delete and the database rename inside one Odbc::InTransazione, so they stand or fall together. The same wrapper around the rewrite in ScriviPostGreDbInfo is probably the natural fix, rather than checking things before writing. Whether the function already works this way still needs a look.

The test should first write the row once and keep its id and dbversion. It then adds a CHECK constraint, id < 2, so the second write is refused, presumably because the new row gets a fresh id. It should expect Odbc::Errore to be thrown, so the error is not swallowed. Last, it should pin the table to exactly the earlier row.